After the values-in-grid window closes, it lives on but keeps its whole filled table in memory. A large table therefore holds that memory until the window is filled again. Closing should give back the memory of all but the first few rows, keeping headers and column layout intact.

ValuesTable stores every cell's text in one string, text_, and the cumulative end offsets in ends_, indexed row by column. Cell() slices text_ using those offsets. Nothing ever shrinks this storage. In TDLG_ValuesInGrid::done() the dialog only takes back column widths and closes, so the full table stays resident. I'll add a method that truncates to the first `rows` data rows. ends_ is resized to rows times ColumnCount(), and text_ is cut at the last kept end offset, or to empty when no cells remain. Both get shrink_to_fit, because a plain resize would keep the capacity and free nothing. A negative count, or one not below rowCount_, is a no-op. Headers and the column map stay as they are.

In done() I'll keep two rows and call model_->Sync() so the grid model doesn't point at rows that are gone. The unit test should check that RowCount() becomes 2, that Cell(1,1) is unchanged, and that Cell(2,0) is empty. The dialog test's row count expectation after closing also changes from 144 to 2.